When the register simulator paces its output at a baud rate, it writes bytes in bursts of 16 and sleeps only afterwards. The receiving side therefore sees data earlier than a real serial line would deliver it. Paced output should never arrive ahead of the wire time, so that the download benchmark's elapsed-versus-wire figures mean something.

Today, when `baud_ > 0`, `RegisterSimulator::Write` hands the master side up to 16 bytes per `::write`. Only after each write does it `sleep_until` the moment those `done` bytes would have finished on the line, at 10 bits per byte. So each group of 16 bytes appears instantly, up to 16 byte-times early. The first group leaves at `start` with no wait at all. A reader timing a download against wire time can therefore finish slightly faster than the line allows. That makes the ratio the download benchmark now prints less trustworthy.

I'll make the paced chunk a single byte and move the sleep to before the write. Each byte then goes out only when its stop bit, `done + 1` byte-times after `start`, would have ended. Unpaced writes keep the whole buffer in one go with no sleeping. A short write, or one failing with `EAGAIN` or `EINTR`, retries the same byte against the same deadline, which has already passed, so it doesn't wait twice. `stop_` is still checked each iteration. A test should assert that no byte is readable before its deadline and that the total time is at least the wire time.